Refresh requests pile up in the event queue. Every detection posts a refresh, so under load the UI thread redraws the same state over and over. Box threads also take the queue lock separately for each event of a single detection, and four box threads contend for it. A refresh that is already waiting should absorb any new one. A detection's events should go in together, in their original order.

Right now Post takes m_mutex, returns early when the queue is closed, records whether it was empty, appends the event, and calls the wake callback when the queue went from empty to non-empty. It appends every RefreshRequestEvent. A refresh shows the state at the time it is handled, so a second refresh queued behind one that has not run yet does no useful work. I'll keep a flag, m_refreshPending, guarded by the same mutex. A push under the lock drops a refresh while the flag is set. Dispatch clears the flag when it pops a refresh, and Close clears it too. Because the flag clears on pop rather than after the handler runs, a refresh posted during handling is kept, and that is correct: the state may have changed. I'll route Post through a new batch call that pushes several events in order under one lock. DetectionIntake::RecordDetection then sends its refresh and its optional list item together.

One edge case: if a batch is empty, the queue can still be empty. So the wake fires only when the queue was empty before and is non-empty now. The station test that counted two back-to-back refreshes now expects one fewer handled event. A new queue test should pin down three things: batch order is kept, a duplicate refresh is dropped while one is pending, and a refresh posted after dispatch is kept.